The test helper that dismisses modal dialogs, and the rest of the sources with it, do not follow one consistent layout. Includes come in mixed order with stray blank lines, short guarded statements are split over two lines, and namespace-closing comments use one space instead of two. The code should be brought in line with the project's formatting conventions so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now the dialog-answering helper lists QPushButton ahead of QApplication, breaking alphabetical order. A blank line separates the Qt headers from the standard functional header. In look() and answer(), the early returns and single-statement ifs sit on separate lines. The closing namespace comment has one space before the slashes. The main window source has the same problems: project headers are placed before system headers, and some short bodies are wrapped while others are not. None of this is a bug. It is inconsistency that a formatter probably flags and that creates churn in diffs.

I am applying the formatter's rules and not fixing the files by hand. That sorts the includes, merges the system groups, joins short ifs onto one line where they fit, and puts two spaces before namespace comments. The if/else around button->click() stays split because it has an else branch. The logic has to stay identical: the current_ reset for hidden dialogs and the fallback to the first button must behave exactly as they do now. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check should come back clean.